Two things look wrong with task titles on the Today page. A right-to-left title (Arabic, say) in a left-to-right window sits flush left on the focus card and in its queue row, when it should sit against the right edge where its text starts. Dates and other labels under a heading should keep starting at the leading edge as they do now. Separately, completed rows are drawn in a translucent secondary colour with a line through them, and wherever that line crosses a letter the overlap comes out darker, so the row looks blotchy and heavier than secondary text should.

At the moment, ClampedLabel::Lines::blockLeft takes the label's layout direction and places the block of lines at that leading edge. In a left-to-right window the block therefore always starts at x = 0. Lines already records whether the text itself runs right to left, but only elidedLeft uses that flag, to place the elided line inside the block. paintEvent sets the pen straight from the palette's foreground role and draws each QTextLine onto the widget, so every glyph and every decoration is composited on its own.

That per-piece compositing is the cause of the dark patches. The secondary tone is a colour with alpha below 255. When the font has strike-out (or underline or overline), the decoration line and the glyphs it crosses each blend onto the background at that alpha. Where they overlap, the pixel is covered twice and ends up darker than the intended tone. My fix is to draw the text opaque onto a transparent ARGB32-premultiplied QImage the size of the widget, at devicePixelRatioF so it stays sharp on high-DPI screens, and then lay that image onto the label with the painter's opacity set to the ink's alphaF. Overlaps then collapse into one coverage and get blended once. I only take this route when the alpha is below 255 and a decoration is actually on. The ordinary case keeps painting directly, with no allocation per paint. I could have drawn the decoration separately, but QTextLayout draws decorations together with the glyphs, so a layer is simpler. To serve both paths, I split the drawing into a const drawText(painter, ink). The layer has the widget's size and drawText still uses contentsRect, so coordinates match between the two paths.

For alignment, flipping the whole row's layoutDirection or forcing an alignment would also move the date and other siblings. The comment's own example is a right-to-left title in a left-to-right row; a date like that should keep starting next to what precedes it. So I'm making this a per-label opt-in, setFollowsTextDirection, which defaults to false so every existing label behaves as before. blockLeft will take an optional direction. When one is given, the block goes to that leading edge as now. Without one, it goes to the side the text starts from, which is the existing rightToLeft flag. The setter only calls update() when the value changes. The cached lines depend on text, font and width, not on this setting, so the cache stays valid.

Edge cases to keep in mind: text with no strong right-to-left content probably reports rightToLeft as false and stays left, which is fine. blockLeft clamps at 0 when the block is wider than the label. The elided line's placement inside the block doesn't change. The layer size is rounded from a fractional ratio times the widget size, so I need to make sure drawing at the QPoint origin still lines up.

The header needs a forward declaration of QPainter, the drawText declaration, and a followsTextDirection_ member defaulting to false. The focus card title and the queue row title then need to opt in, which means touching those widgets too. I should also check how the completed rows get their strike-out and secondary tone, so that the layered path actually applies to them.

Tests should pin down two behaviours. First, in a left-to-right view, a right-to-left title on both the card and the row has its ink reaching within a few pixels of the right edge and starting past the label's middle. Second, for completed rows, the darkest pixel of the rendered title over the window is no darker than the secondary colour flattened onto the window, within a small tolerance, including for a row that joins the group while the page is showing.